The virtual-device code opens several file descriptors by hand: the device thread's wake eventfd and timer, the uhid node, the USB/IP socket pair, and the vhci sysfs attribute files. Each of them is closed by hand on every error branch and in every destructor. This is easy to get wrong when a new early return is added, and the same eventfd/timerfd setup and error cleanup is repeated in both the USB and uhid devices. I want every descriptor owned so it closes itself, and the shared loop setup written once. The USB control-request handler is also one long function and should be split into readable pieces. Behaviour stays the same.

Today UsbDevice::Make and UhidDevice::Open each create an eventfd and a timerfd. If either call fails, they walk a small list and close whatever opened. UhidDevice::Open also has its uhid descriptor to close on the fstat/makedev rejection path. The VirtualDevice base takes raw ints and closes them in its destructor. UsbDevice keeps sock_ as an int, uses -1 for "not connected", and closes it in three places: Disconnected, its destructor, and the failure branch of Plug, where pair[0] is closed while pair[1] is always closed. WriteAttribute opens a sysfs file, writes, saves errno and then closes. None of this is wrong today, but every exit path depends on remembering a close call.

The codebase already has platform::UniqueFd, which offers get, valid and reset. I will use it for every owned descriptor instead of adding scope guards or a second wrapper. The wake/timer pair goes into a small LoopFds struct in the base class. MakeLoopFds builds both descriptors, or returns nullopt with error_number set. Because the descriptors are already owned, a half-made pair closes itself and the duplicated cleanup loops can go. The constructors then take LoopFds by value and move the members in. The base destructor becomes defaulted. UsbDevice's destructor no longer closes sock_ under the mutex, because the member closes it. That happens only after StopThread has joined the loop thread, since members are destroyed after the destructor body runs. The draining reads of the eventfd and timerfd also repeat, so a ReadCounter helper takes them and returns 0 on a short read.

In Plug, both halves of the socket pair are wrapped as soon as socketpair succeeds. The attach string uses kernels.get(). The kernel's end is reset right after the attach loop, so it is closed exactly once on both the success and failure paths. Then ours moves into sock_ under the mutex. In Unplug and Loop, the sock_ < 0 checks become !sock_.valid(), and the comparison in the timer branch uses sock_.get(). I have to make sure that shutdown on an invalid descriptor still behaves as before after the second wait times out. get() on an empty UniqueFd should probably give -1, just as the old int did, but that needs a look. Disconnected simply resets. In WriteAttribute, errno must still reflect a failed write when it is read. Nothing runs between the write and that read except local construction, and the close happens afterwards in the destructor, so the return value is unchanged.

Control currently holds the standard requests, the descriptor table and the HID class requests in a single function with a local answer lambda. I will split it into StandardRequest, Descriptor and ClassRequest, all called with mutex_ held as before. The lambda becomes a free Answer function in an anonymous namespace, together with the recipient constants. Descriptor only reads spec_, so it can be const. The GET_DESCRIPTOR branch gets its recipient from setup[0] & 0x1F, the same mask Control uses. The header needs the new declarations, the UniqueFd include, and sock_ changed to a UniqueFd.

Several edge cases need care. If MakeLoopFds fails in UhidDevice::Open, the uhid descriptor is released when the function returns. The USB device qualifier request must still stall with EPIPE. A SET_CONFIGURATION above 1 must still stall. GET_PROTOCOL must still answer 1.

Tests should check three things. First, enumeration through vhci still reads the same device, configuration and string descriptors. Second, plug, unplug and replug cycles leave no descriptors behind, which can be checked by counting entries in the process's fd directory before and after. Third, a failed attach, for example when there is no free port, returns its error without leaking either end of the socket pair. A check that the uhid device rejects a non-uhid node without leaking would also help.